When vantor-port-server is pointed at a pseudo-terminal, it serves it silently. A pty cannot carry serial breaks, and the drive's boot loader needs them, so the failure shows up later and is hard to diagnose. Users should get an early warning that names the device and tells them to use a real serial port or USB adapter.

Today main parses the TCP port, rejects a bad one through Usage, then installs the stop-signal handlers and binds. Nothing checks what options.device is. People testing with socat or another pty bridge end up with a server that runs but can never deliver a break, so the boot loader handshake fails with no hint why. I'm adding a warning, not a refusal, because a pty is still fine for plain data traffic and for testing. It goes right after port validation and before CatchStopSignals, so it prints once at startup on stderr with the same "vantor-port-server:" prefix.

The check belongs in the posix serial layer, as a helper next to the device code, probably isatty plus a ptsname-style or device-major test. The header posix_serial_device.h has to declare it. A missing or unopenable path should simply return false and let the normal open error speak. A test should confirm the helper returns true for a fresh openpty slave and false for a regular file or a nonexistent path.